The dictionary test for collision handling still builds its two relations field by field, calling setName, addAttribute and addTuple on each. The other test files now build relations through the shared test helper, which copies the given tuples into a relation. This test should build its relations the same way, so every test relies on one construction path. It should still check that equal texts share an id and distinct texts do not.

Right now the test makes R and S as plain local Relation objects. It sets each name, adds the attributes, and appends tuples one at a time with addTuple. R lists attribute "a" twice on purpose, so the encoder must treat a name repeated within a relation as a condition that the values agree. The echo, relation and random-join tests have moved to a shared RelationMaker in test_util.h. It adds a named relation with its attributes and tuples to a Relations list, and the relation built that way keeps its own copy of what it is given. This test should use the same maker instead of keeping a separate construction path.

The change is small. I collect R's fifty two-value tuples and S's fifty one-value tuples into vectors of test::Tuple. Then I call maker.add for each relation with the "R" and "S" names, passing {"a","a"} for R and {"a"} for S. I take const references to the results, and operands then points at those. Because the relations are held in the Relations list and the maker, the maker and the list must outlive the operands and the encoding in each loop pass. Both should be declared before anything that refers to them. The comment about the repeated name moves next to R's construction. The assertions stay as they are, so the test still checks both hashText and collidingTextHash.